Phone fields format by text length, not by digits, and it breaks real use. A full phone field only fits a ten-digit landline, so an eleven-digit mobile cannot be entered. Backspace can get stuck on a re-added hyphen. Typing the last digit jumps the focus to another field. Editing mid-number puts the mask in the wrong place, and pasted numbers are not formatted. Any digit-filtered phone field should keep the number as digits and lay it out from them: landline or mobile in either full field, up to the field's maximum. It should delete a digit at a time, format pasted digits, and never move the focus.

Right now `keyPressed` looks up the `kLengthRules` table by the field's current text length and runs the matching action before the key is applied. For `FullPhone`, that means wrapping in parentheses at 2, adding a hyphen at 8 and moving the focus at 12. The key plays no part in this. A backspace at length 8 first gets a hyphen added and then deletes it, so the user can never go below that length. A backspace at the rule's final length sets `moveFocus`, and the binder then sends the key and moves the focus. The hyphen is also added at the end of the text, wherever the caret is. On top of that, the table fixes one layout per kind, so a `FullPhone` can never hold `(81)99222-4444`. The area code has its own path in `areaCodeKey`, with its own focus jump and its own swallowing.

The real cause is that the layout depends on how many characters are in the text. What the user actually changes is the digits. So I'll rebuild the text from digits on every digit key or backspace. I take `phoneDigits` of the text and count the digits before the caret and under the selection. I remove the selected digits and insert the typed ones, but only as many as `mostPhoneDigits(kind)` still allows. Then I lay the result out again with `maskedPhone` and put the caret back after the same number of digits. The helpers live in `registers/phone_number.h`. I still need to check there that a ten-digit and an eleven-digit number come out as the tests expect. Backspace without a selection becomes a selection of the previous digit together with any mask characters between it and the digit before it. That way `-` or `)` is never something the user has to delete separately. With no digit before the caret, it does nothing.

I could add more rows to the table, for example a second layout for eleven digits. But that keeps the dependence on length and does nothing for a caret in the middle or for backspace. I'll drop the table, `applyLengthRule` and `areaCodeKey` completely. I'll also drop the focus jump, because it took the user away while they were still typing.

Edge cases. Keys that are not accepted are marked handled and eaten. Any other accepted key, or text that `isPhoneShaped` rejects, still goes through `applyKey` as before, so free text is not mangled. A digit typed into a full field changes nothing, so `withDigits` returns nothing and the state stays as it was. A backspace over a selection that has no digits just collapses the selection. For pasting, `pasted` takes over only when the pasted text, with periods removed, looks like a phone number and has at least one digit. Everything else is left to the editor. In `textChanged`, the area code is now wrapped only when both characters are digits, which matters now that nothing else guards that field.

Other code has to follow. `KeyOutcome` drops `beforeKey`, `swallowed` and `moveFocus` and gains `handled`. The binder writes `state` only when the key is handled and otherwise lets the editor act. It also catches `QKeySequence::Paste` and sends the clipboard through `pasted`. `FieldBehaviourBinder` and `attachFieldBehaviour` lose the next-field argument, so every caller needs a look. The header needs `pasted` declared and `<optional>` available.

The tests should pin down the results. Ten digits in a full phone give `(12)3456-7890` with the caret at 13. Eleven give `(81)99222-4444` with the caret at 14. A twelfth digit is ignored. A mobile field takes ten digits too, and `81322` shows as `(81)322`. At the widget level, fourteen backspaces empty the field, the focus stays put, and the neighbouring field's text is not touched. The typing test should no longer record focus moves.